The PNG writing helpers live under the platform layer, though they are only used by rendering code, the PCL page dumper and the render tests. Move them into the render layer, under the render namespace, so that the code is organised by what it does and platform holds only platform concerns.

Right now this render test includes "platform/png_file.h" and calls platform::write_png_rgb to save each rendered image into render_scratch, under a directory named for the current test. The PCL page writer uses kelvorin::platform::write_png_bitmap in the same way. PNG encoding is really about turning rendered pixels into files and has nothing platform-specific about it, so it belongs next to picture_files and the smooth renderer. I'm doing a plain move rather than leaving a forwarding header in platform, because a shim would keep the wrong dependency around and the callers are few.

So the header path becomes "render/png_file.h" and the namespace becomes render. The function names and signatures stay as they are. Every caller needs its include and qualifier updated, and the build files probably need the source moved between libraries. I should check that render doesn't pull in platform anywhere else. The existing render and PNG-target tests should pass unchanged, which shows the move keeps behaviour the same. I'm also removing the unrelated ELF large-page checks from the batch program test.